Script calls to the Router natives currently fail with a native-call error. They cover getting a game object by id, in this context or in another, getting one by name, the router's info, and posting a message between node ids. These should work on the context's message router, so scripts can find game objects and message them.

Today the built-in native table keeps the GameObject and Router signatures only as placeholders. Each is a GSRouterPendingNative whose Call returns false, so a script call reports ER_NativeCallError. The native table will pair each signature with a handler. GameObject natives will go to GSGameObject member functions. Router natives need a receiver that owns the router, and GSContext is the natural one because it holds the router through SetRouter. So I am declaring five handlers on GSContext, each taking a GSThread&. I am forward-declaring GSThread rather than including its header.

I am giving the string overload of GetGameObject its own name, NativeGetGameObjectByName. That is needed because both handlers would take the same GSThread& parameter, so they cannot be overloads of one name. GetForeignGameObject has to search every context, probably through All(). The handlers still need a look for a context with no router set. A test through gsrun's call and pump actions should check the following: lookup by id and by name returns the object, foreign lookup finds an object made in another context, and a posted message arrives after pumping.